The window-close tests of the real program do not close it the way a learner's window manager does. They rely on the test harness's terminate-and-wait rather than on the close button's message, so a close that the program ignores can go unnoticed. Each case also runs only once, and a close the program drops has been seen only a few times in a hundred runs. The tests also wait for the screen to stand still, which is unreliable under a sanitizer. A close-button close right after a swipe, a scroll, or while the login window slides in should be shown to end the program cleanly, every time.

Today `ClosingProgram::start` launches the program, waits up to a fixed 60 seconds for the "vocab" window, and then asks `phone_->still(1.0)` for a second of unchanging screen. `expectCloseEnds` calls `program_->terminate(30)` and expects exit status 0. Whatever terminate does, it is the harness ending the process and not the message a window manager's close button sends. The test named for a close after a tap that starts an animation taps the settings tab with `tapAndSettle`, taps the "登录 / 注册" row, sleeps 100 ms and then closes.

Three things weaken this. First, the close path being tested is not the real one. A learner clicking the close button produces a WM_DELETE_WINDOW client message, and the program has to turn that into a clean exit by itself. Second, one run per case cannot catch a close that slips through only occasionally, and that is the failure we are after. Third, "a second without change" is a bad signal under a sanitizer. The program can pause halfway through drawing or an animation, so stillness proves nothing about which screen is up. The fixed sleep before the login close is also a guess.

So I send the close message through the desktop helper for this window, assert that it was sent, and then `program_->wait` with the shared `XvfbDesktop::kPatience` for exit status 0. I use wait rather than terminate so the program must end on its own. Afterwards I reset `program_` so the next round starts fresh. I also use `kPatience` for the window wait instead of the literal 60, as the other window tests are starting to do.

For readiness I wait for what the screen should show. `start` waits with `phone_->when(phone_->tabSelected(...))` for the review tab at (40, 545) to be selected. Reaching the settings screen uses `tapUntil` on the settings tab at (280, 545) until that tab shows as selected. I give the tab and login-row points named constants, since they now appear more than once. The login row is tapped and the close is sent immediately, with no sleep, so it really lands while the login window is coming in. The test name should say that instead of the vaguer "a tap that starts an animation". The file's header comment needs the same update.

There are edge cases. A first-run guide could cover the review screen, and then the tab never shows as selected. I seed the store through the `planWordsInHome` callback with the personal value `run_machine` set to "1", which suppresses the guide the same way the focus test seeds it. Each case runs in a loop of three rounds. Every round starts a new process on the same home folder, so the seeded store carries over. If the close message cannot be sent, an ASSERT stops the round at once rather than waiting out the patience. If the program hangs, `wait` gives up after `kPatience` and the log is printed with what the close came right after.

The test should pin down that, in every round, a single close message ends the program with status 0. That has to hold after a drag, after a scroll-down, and during the login window's entrance. The hold-on-handler-waiting test above stays as it is. The `CallDB` header is needed for the seeding callback. `closeWindow`, `tabSelected`, `when` and `tapUntil` on the helpers probably still need a look to confirm their behaviour and timeouts.